The expected-calls list in the mobile QR test that checks a new object renders the empty phone book packs several control calls onto each line. This breaks the formatting used elsewhere in the project and makes the sequence hard to scan and diff. Each expected call should sit on its own line, with no change to test behaviour.

The test NewObjectRendersTheEmptyPhoneBook builds an lxtest::ControlCalls list and compares it with recorder.Calls(). Today four short calls share the first line, and the long InputData MECARD string shares the next line with Refresh and QrImageCopy(1). This looks like hand-packing that the project's formatter would not produce. Other tests and sources are being brought to the same formatter style at the same time, so this is a layout fix only.

I am putting one element per line and keeping the closing brace after the last element. Nothing else moves: the seven calls keep their order and exact text, the "no ChkDigit" comment stays, and so do the kind, fields and picture checks. Reordering or editing any string would change what the test checks. So the only check needed is that the test still compiles and passes, comparing the same sequence as before.